The table should be fully playable from the keyboard. Enter should press Start Game, Ok and Deal. Keys should pick the bid and the trump. Digit keys should play the Nth card still held, not the card in a fixed slot. Enter and Escape at the close question should both answer No. Once the picture-directory prompt is hidden, it should stop taking keys.

Every number in the narrow score lists should show whole. Captions should never be cut. Options in a group should share one type size. "Off-Jack" should never break across lines. The message line should not touch the trump line. During the demo, its Deal button should be greyed out.

The window tests keep a private copy of the stacked deck, kPersonsHearts: dealer 3, the person bids first and holds the top hearts. The flow tests need the same hand, and one of them spells it out inline. I want a single copy in the testing namespace, next to stackedDeck. Every window test then refers to testing::kPersonsHearts, and the local table goes away.

The existing keysPlayTheGame covers very little. It presses Return twice, Enter once and 3 once, on a hand where nothing has been played, so slot 21 and "the third card" happen to coincide. It never shows that the keyboard alone finishes a hand. I'm replacing it with keysPlayAWholeHand, which drives everything through keys. The bid keys 2, 4, 5 and P set Option2 directly, with Pass as 6. Left and Right wrap: Left from 2 goes to 6 and Right from 6 goes back to 2. Down and Up step the value by one. For trump, H, D, C and S give 1 to 4, and Right from 4 wraps to 1. After each bid key the test checks both Option2 and the checked radio button, so the state and the display cannot drift apart; after each trump key it checks Option1. The three bid messages are answered by sending Return to the open message box itself. Each of the six tricks is played with key 1, and Return deals the next hand.

The counting rule needs its own test, digitKeysCountTheCardsHeld. It clicks slot 20 first. It then checks that the tooltips renumber, with slot 19 as key 1 and slot 21 as key 2. Finally key 3 must play the 11h from slot 22.

The layout work is the larger part. The old fitCaption shrank a caption in quarter-point steps down to 6 pt. It did nothing for list entries. A vertical scroll bar probably eats the narrow score box, and entries get elided. The lists will lose the scroll bar, scroll to the bottom, stop eliding, and draw each entry through a delegate that shrinks the font for that entry only.

numbersAndCaptionsShowWhole fills the lists with extreme values such as -99, 999 and sixteen hands of scores. It asserts that none of the six lists shows a scroll bar. It asserts that every entry fits its text width at a font of at least 6 pt. To measure that the same way the code draws, it uses fitted::WholeEntryDelegate::textWidth and fitted::fontToFit. Every captioned button except the prompt button must fit, measured with fitted::captionWidth. The four suit options must share one point size, and so must the six back choices. "Morning" must stay at 7.5 pt or more, so that it stays legible. The test also lays out each "Took" label with QTextLayout and checks that no line ends in a hyphen, which covers the word joiner inside "Off-Jack". Last, it checks that at least a space's width separates the game display from "Trump = Diamonds". It saves a PNG of the table so a person can look at the result.

A few smaller behaviours get pinned down too. theCloseQuestionDefaultsToNo sends Return and then Escape to the close box and expects the window to stay open. The demo test now expects okButton(2) to be disabled while the demo runs and enabled once it stops. The prompt test used to set the text and click the button. It now types the path and presses Return, then checks that a later 3 leaves the hidden field unchanged and that Return reaches the table and starts the game. The rules text gains a Keys section, and it should stay in step with these tests.